When saving a keyword file fails because the file system is read-only or full, the failure is silently swallowed: nothing is logged and the failure reporter is not called. Users lose what the object holds for the next run without any notice. Every failed save should be reported.

Right now SaveWithMode checks whether the write went through (ok and State() == 2). If it did not, it logs "WriteFile: error:" with the path and calls gWriteFailureReporter when that is set. The exception is when Mode() has kDiskSubclass400 set and State() is -21. The comment calls that case the read-only or full file system and treats it as not worth a line. That premise is wrong. Nothing reaching disk is exactly when the user loses data, so hiding it defeats the point of the reporter. I'm dropping the exception entirely rather than narrowing it, because any failed save loses the same state.

The error value taken from errno before Close() stays as it is, so the reporter still gets the original cause. The baseline update after ok is not affected. Callers or tests that expected silence for that mode and state will probably need a look. A test should force a save with kDiskSubclass400 and State() -21, then check that the log line appears and the reporter gets the path and errno.